Two statements in the Replayer source, in its constructor and in OnBytes, run past the project's line-length limit. They make the file fail the formatting check and are harder to read in side-by-side views. The lines should be wrapped to fit the limit, and behaviour must stay exactly as it is now.

The constructor feeds each kTx entry's bytes into a FrameDecoder. For every event with ok set, it pushes an exchange holding the frame's cid1 and cid2 and an empty answer. Later non-Tx bytes are appended to the most recent answer. OnBytes decodes the incoming bytes and, for each ok event, scans forward from next_ for the first exchange whose cid1 and cid2 both match. It then advances next_ past that exchange and queues its answer if the answer is non-empty. The only issue is that the range-for header in the constructor and the cid comparison in OnBytes are each too long for one line.

I will break the range-for after the colon and put the continue on its own line, following clang-format style. I am not restructuring the loops or adding a helper, because that would risk changing the matching logic for a whitespace-only fix. The mismatch test stays an OR over the two cids, and the semantics do not change. No test changes are needed. Existing replay tests should still pass, and the formatter should report no diffs for this file.